When a sign message's text is too long to fit its zone, the renderer does not split it into pages. Long text should be broken into zone-sized pages, each shown for the message's stay time in turn. The message's total duration must cover every page so the whole text plays before the next message.

Right now the renderer probably treats each message as one frame of text laid into its zone, so anything beyond what fits is lost, and the message's duration is just its stay time. I need the layout to wrap text into lines by how many characters fit across the zone and into pages by how many lines fit down it. PageCount should report the page count per message, and MessageMs should be the stay multiplied by the page count. Frame should then pick a page from the elapsed time within the message. Paging the text fits the existing stay-and-rotate timing better than scrolling would, and it keeps each frame a plain shown text. I still need to check how Text's second argument sets the font size.

The test uses a 32×16 zone with six CJK characters at a size where two fit per line and one line fits per page. With nStay of 1, that gives three pages and 3000 ms. Sampling Frame at 500, 1500 and 2500 should show "一二", "三四" and "五六". Other edge cases are text that fits exactly and an empty message, which should still count as one page so existing rotation tests keep passing.